The adviser window reaches into the Options dialog to mirror its weekly-update checkbox, and it reaches into the main window to start an update. That ties a small service window to two shell forms. The checkbox value helpers belong to Options even though other code uses them. The adviser should read and write that box without depending on the shell, and the checkbox helpers should be usable from anywhere.

The tri-state checkbox helpers, BoxValue and SetBoxValue, are static members of Options. BoxValue maps checked to 1, partially checked to 2 and anything else to 0. SetBoxValue accepts 0, 1 or 2 and throws InvalidPropertyValue for any other value. frmAdviser calls them as Options::BoxValue and Options::SetBoxValue. It also fetches Options::Instance() to touch chkUpdate[19] directly, and it calls frmMain::Loaded() to start UpdateAdvise. That pulls both shell headers into a services file. I am moving the two helpers into a platform header under the Vb namespace, keeping their behaviour. In this file, CheckSelection, cmdSelect_Click and lblExc_Click then call Vb::BoxValue and Vb::SetBoxValue and include the new header.

For the adviser, I don't want to keep Options::Instance() behind a thinner wrapper. Instead frmAdviser gets a settable callback, SetOptionsBox, that returns the weekly QCheckBox, and it goes through MainView::Loaded() rather than frmMain. When no callback is set or it yields null, init and Check1_Click simply return. The shell side probably still needs to register that callback, and this needs checking. Tests should switch to Vb::BoxValue. They should still confirm that defaults load as 1, that stored zeros read back as 0, and that clearing everything re-checks the first box.